The bypass manager's header still wraps its Process and ProcessSilentInput declarations at the old, narrower line width. The files around it now use a wider limit. The declarations should be laid out the same way so the codebase reads consistently and later changes to these files stay free of layout noise.

The declarations of Process and ProcessSilentInput in the bypass manager class still break their parameter lists at the narrower width. Process puts outputs and sampleCount together on a second line and variations alone on a third. ProcessSilentInput splits after outputs. The matching definitions in the implementation file, the base filter's Initialize and ProcessTail, the stereo split filter and the modulated delay header are all being reflowed to the wider column limit in the same pass. If this header is left as it is, it would be the one place still using the old wrapping. Its next edit would then pick up unrelated reflow.

This is only whitespace. Parameter types, names, order, constness and the comments above each declaration all stay exactly as they are, so the signatures and the documented behaviour do not change. I will reflow the lines to match how the formatter now lays out the definitions, not choose a break by hand. There is no behaviour to test. The check is that everything builds unchanged and the formatter reports no further differences.